Both the preview host and the saver window adopt a window owned by another client. Each one reads the window's attributes and selects events on its own, so the "watch only structure and visibility, leave input alone" rule lives in two places and could drift apart. Taking over a foreign window should be one operation that always behaves the same way.

Right now `ForeignWindowAttributes` checks that the window exists and is not input-only, then hands back the raw `XWindowAttributes`. Each caller copies out visual, depth, size and the `map_state == IsViewable` test, and the preview host also copies out position. Each caller also makes its own `XSelectInput` call with `StructureNotifyMask | VisibilityChangeMask`. Only the saver window's copy carries the comment saying why input events are left out: the daemon may hold input. I'll fold the event selection into the same function and return a small struct that holds only what callers use, with viewability already worked out. The function will be called `AdoptForeignWindow`.

The selection happens after the existence check and the input-only check throw. So a missing or input-only window still fails with ProgramError status 1 before anything is selected. In the preview host, selection now comes before `FormatOf` instead of after it. That looks harmless, but the ordering against `ThrowIfWindowRefused` still needs a look. `SaverWindowX11::AdoptForeignWindow` has to call the free function with its full `x11::` qualification. A test should confirm that both adopters see viewability and size correctly and receive ConfigureNotify and Visibility events but no input events.